The tags scanner offers SSE2, AVX2 and AVX-512 searches, but nothing between SSE2 and AVX2. Many older processors have SSSE3 and lack AVX2, and on them the search is limited to plain SSE2. I want an SSSE3 search to exist and be chosen automatically where it is the best available. I also want to be able to force it with `--ssse3` in scan_benchmark, so its speed can be measured against the other paths.

Right now `TagScanner::Impl` picks its search width with a private static `Widest`. That helper maps `best` to avx512, `avx2` to avx2 and everything else to sse2, without ever asking what the processor has. Meanwhile the benchmark has its own separate ternary over `WidestVectors()` to print which search it ran. The two can disagree, and neither knows about a new `ssse3` path. I'll replace both with a single free function, `SearchWidth(ScanPath)`, declared in the header next to `ScanPath` so the benchmark can call it. It caps `avx2` and `ssse3` at `min(WidestVectors(), cap)` and returns sse2 for `sse2`. For `best` and `everyLine` it returns the widest the processor has. That default is harmless for `everyLine`, which searches nothing. Using `std::min` depends on the `Width` enumerators being ordered by width, with ssse3 placed between sse2 and avx2. I need to check that in CandidateSearch.

Along with this, the header now includes CandidateSearch.h and gains the enumerator. The benchmark gets the new flag and the "SSSE3" label, and the search files get the table-based SSSE3 classify. Tests should check that each path's width never exceeds what the processor supports. They should also check that the SSSE3 search finds the same candidates as SSE2.